Opening a form or putting a picture on a command button rebuilds the icon from its resource every time. Each build reads every image in the icon file again. That is wasted work when the same program icon and button pictures come back again and again. Each icon resource should be read only once and then reused.

Right now ExerciseScreen sets its window icon with a fresh QIcon built from pictures::programIcon. frmkiesbasis1, frmmecenaat1 and MDIForm2 do the same, and CommandButton::setPicture builds a new QIcon(resource) on every call. The note I want to record is that QIcon reads every image of an icon file anew each time. So every new screen re-reads the whole icon file, even though the resource path is always the same.

I'll add one helper in ui/controls that keeps a function-local static QHash from resource path to QIcon. It fills an entry on the first request and returns a copy after that. Copying a QIcon is cheap because the data is shared. I'm putting it in controls rather than caching per form so that buttons and windows share one cache. MDIForm2's file then needs to include ui/controls.h, and controls.h needs QIcon. The cache is never cleared, which is fine for a fixed set of resources. It assumes use from the GUI thread only. A test should check that two calls with the same path give icons with the same cacheKey, and that a different path gives a different entry.